Our runtime controls (labels, combo boxes, check boxes, group boxes, forms) are still Qt widgets at heart, so tests and app code call Qt methods on them directly: setFont, resize, grab, show, showPopup, count. The controls should expose only the Delphi-style interface the application is written against, so the app code stays portable. Qt should sit behind that interface and be reached only where a test really needs pixels. Some classic behaviours also need to hold. A right-aligned auto-sizing label keeps its right edge. A drop-down-list combo's text is always one of its items or empty. Reading an item out of range raises EListError. The drop-down state can be set and read.

Today these tests build a plain QWidget as parent and treat TLabel, TComboBox, TCheckBox and TForm as widgets themselves. They call setFont, resize, setGeometry, width, size, grab, setEnabled, show and hide, and showPopup and hidePopup on the combo. Colours go through ToQRgb and the palette of a bare parent. That only works because each control is a QWidget subclass, which means the VCL surface and Qt's surface are mixed on one object. Nothing stops app code from reaching for a Qt call.

I want each control to own its widget instead of being one. The tests should then speak the VCL language: TForm(width, height) as parent, SetFont, SetBounds, Width and Height, BoundsRect, SetColor, SetEnabled, Show and Hide, ItemCount, SetDroppedDown and DroppedDown. Some checks are really about pixels, such as a label's disabled text engraved in clBtnShadow, or a narrow combo showing "ttyUSB0" whole with its text field ending 17 pixels plus the border before the right edge. For those the tests still need the real QWidget, a picture of it, and a way to turn a TColor into a pixel value. I'll put that access in a test-only helper header rather than on the controls' public interface, so the seam exists for tests but not for the app. I considered keeping the inheritance and just hiding methods, but that still leaks through casts and qobject_cast. Adding image accessors to the controls themselves would put Qt types back into the public API.

Moving to the VCL surface is also a good moment to pin down behaviour that Qt gave us for free or got wrong. A right-justified auto-size label must shrink toward its right edge when the caption gets shorter. I'll check that BoundsRect().Right stays put and that the width returns to the short width. Turning AutoSize off must still freeze the size at 40 by 25 whatever the caption. For csDropDownList, SetText with a matching string selects that item. A non-matching string leaves ItemIndex -1 and the text empty. SetItemIndex(7) past the end also gives -1. Item(0) on a cleared combo must throw EListError, not crash or return garbage.

The drop-down handler case matters too. When OnDropDown throws after adding "ttyS0", the error goes to the exception handler, the item stays, and the list is still open. So DroppedDown() must read true, and false after closing it. The form test keeps checking that activation fires once across Show, Hide and Show, and that the window is 200 by 100 and not resizable. Those last checks go through the underlying widget.

Other tests need the same migration. The group box picture fixture becomes a TForm parent with SetColor, SetCaption and SetBounds, and reads the caption back through Caption() for the font metrics. The main-window layout test should find controls with FindChildControl and compare Parent()->Name(). Its design table gives left, top, width and height, so it has to convert to a BoundsRect rectangle. CaptionOf switches to dynamic_cast over TLabel, TGroupBox, TButton, TCheckBox, TComboBox and TLabeledEdit. The group-box-in-window test waits for exposure on the underlying widget.

I still need to look at the runtime headers and the app units to see what else calls Qt methods on controls directly. Any such call in app code has to move to the VCL interface, or the wrapper change won't build.